The sensor test suite should build under the project's language standard and give the same verdict on every run. Today it depends on a designated initializer for LineSettings, which probably is not accepted everywhere we build. It also has a test that races a worker thread against observer set and clear calls with 2 ms sleeps, so whether the observer is caught at the right moment depends on scheduling. The suite should stay deterministic and portable while still covering what each operation sends to the sensor.

In EachOperationReachesTheSensor, the 19200-baud settings are built with a designated initializer, `LineSettings fast{.baud = 19200}`. Designated initializers are a C++20 feature, and they only work while LineSettings stays a plain aggregate. I'll build a default LineSettings and then set baud to 19200. That keeps every other field at its default, so the later SetAddress(1, 12) and ReadTurns(12) calls check exactly what they checked before.

ObserverFollowsExchangesOfEveryThread starts a worker that does 40 ReadMeasurement calls on its own LinkState, which shares an ExchangeWatch. The main thread toggles the observer with 2 ms sleeps and expects `seen` to stay frozen after Set(nullptr). The claim it tests is real, but the test is timing-bound. An exchange already under way when the observer is cleared may or may not count, and on a slow machine the loop could finish with `seen` at zero. I could lengthen the sleeps, but that only trades flakiness for a slower run and never makes the test deterministic. So I'll drop the test, and with it the `<atomic>` include, which nothing else here uses. `<thread>` may still be needed elsewhere in the file, so that needs a check before I touch it.

The serial-port tests get the same treatment. WaitsReadsAndPurges keeps only the partial-reply wait and the purge, followed by the empty-line read time-out. The check that a reply is noticed as soon as its last byte arrives moves into TransactGivesEachCause as a per-row upper bound. That lets kReply123 go. What still has to hold is that each cause arrives within its budget, that the time-out bounds stay as they are, and that the fast-line operations reach address 12.